The coach keys (hint and undo) decide whether a human turn has begun from their own list of timers, and that list leaves out the demo clock that the board and mouse honour. They should go by the same holds as every other input, so a key never acts while the board refuses clicks.

Today HumanTurnStarted reads TimerCapture, TimerOrdiAction and TimerJoie directly. BoardTakesKeys, RulesTick and TurnProcessing each keep a similar list, and these lists do not quite agree: the coach check skips TimerDemo. I am gathering the four holds into one live Pacing() value. HumanTurnStarted then asks Pacing().InputHeld(), which probably comes out true when any of the four is on, demo clock included. I read the holds live rather than the play.InputHeld snapshot that RulesTick takes. A key pressed in the same frame as a move has to see the capture delay that the move just started, and the snapshot is only taken on the next tick.

HintKey uses hintSearch.Running() to tell whether a hint is still being worked out. That name is misleading. What it really reports is that a search was started and its result not yet taken, so a search that has finished but not been collected still counts. I am renaming it StartedNotTaken, and the tests and the benchmark that call it change with it. A second H still clears both a shown hint and a pending one. The level end now cancels the master search and clears the hint. Tests should pin down that neither key does anything in a challenge or in the demo, and that no hint search is left started.